Saving a run sheet writes the JSON record through its own inline QSaveFile sequence. Other parts of the program probably write whole files in much the same way. Atomic whole-file writes should live in one place, so that every caller gets the same commit and error reporting.

Right now RunSheet::save opens a QSaveFile on the path, writes the indented JSON of the record, and commits. It returns an empty QString on success, and otherwise whatever errorString() the file reports. The logic is fine, but it is a small ritual that likely exists, or will exist, in other savers. A copy that drifts, say by forgetting commit() or checking write() with a different comparison, would leave partial or silently unsaved files. So I'm moving the open/write/commit/errorString sequence into a shared helper, saveWhole in control/WholeFileSave.h. It takes a path and the bytes to write, and RunSheet::save becomes a single call. The QSaveFile include is dropped from this file.

The contract must stay the same: an empty string on success and the file's error text on failure. That means the helper should keep the same short-circuit order and still treat a write() result of zero or more as success. The helper's source and build entry must be added, and other QSaveFile users need a look to see whether they should switch too. A test should pin down three things: a successful save returns empty and the file contains the indented JSON; saving into a directory that does not exist returns a non-empty error; and a failed save leaves any existing file at that path unchanged.